When the main MDI frame is narrowed, the bars docked on its left and right sides keep their full thickness, and the document sheets area gets squeezed, possibly to nothing. The sheets should keep a usable minimum width, with the sizable side bars shrinking instead.

Today SECMDIFrameWnd::RecalcLayout lets CMDIFrameWnd::RecalcLayout place the dock bars at their current row thicknesses, and the MDI client gets whatever is left. Nothing on SECDockBar thins its rows to make room, so a narrow frame starves the sheets. I want the dock bar to give up pixels itself. It walks its RowSpans and skips any row whose visible bars include a fixed_size one. For each other row it shrinks the row through ResizeRow by no more than what the row has above nMinThickness. It stops once the request is met and reports the pixels it gave. A floating bar, or a request of zero or less, gives nothing.

The frame then measures the client, asks the left dock and then the right, and lays out again only if something was given. That lets me keep using the normal layout path rather than rewriting the base placement. Tests should pin a couple of things. Fixed rows must never shrink. No row may go under the minimum. The total given must never exceed the request. A hidden or minimised frame must be left untouched.